The Rng class in the simulation model doesn't follow the formatting style the project is moving to. It puts single-statement if and for bodies on the same line as their condition, and it closes its namespace with two spaces before the comment. The code should be reformatted to match the rest of the model code under the common style, with no change in behaviour. This keeps reformatting noise out of later diffs and reviews.

Right now gauss() clamps u1 with a one-line if. binomial() returns early for n <= 0 or p <= 0.0 and for p >= 1.0, counts successes in a one-line for loop when n <= 64, and clamps the rounded normal draw to the range 0..n with two more one-line ifs. I want every one of those bodies on its own indented line, and a single space before the comment after the namespace's closing brace. The same treatment is going through the other model sources at the same time: the keyword tables, the band helpers and the test-set header get the same brace and comment spacing, pointer and reference binding next to the name, and sorted includes. So this file should look like those, which is consistent with a formatter run, not hand edits.

This must stay purely textual. I'm not adding braces or reordering anything, because braces or reordering could look like a logic edit in review. Every condition, constant and return value stays exactly as it is, including the 1e-300 floor, the 64-trial cutoff and the clamping order. A test only needs to confirm that a seeded Rng gives the same gauss and binomial sequences as before, and that the build still compiles cleanly.